The engine loop tests check which commands reach the core and what happens to task files. They do not check what the engine reports for each finished command, or which files a folder scan picks up and in what order. A regression in either would pass unnoticed. Cover two things. First, every command from one task file should be reported with that file and a single id shared by the task, distinct from the status poll's id. Second, a scan should match file names regardless of letter case, ignore other extensions, and take files in plain character order.

In firstPassPollsThenTakesTask the engine runs one pass with a single receipt task. The test checks the core's command list, that 1.txt is consumed and that its answer file has three lines. Nothing listens to sigCommandDone, so what it carries is untested. I will attach a QSignalSpy to XMonitoringThread::sigCommandDone on the engine and expect four emissions: the getDeviceStatus poll plus the three receipt commands. The first argument of each should be a QFileInfo, and the second a byte-array id. The three task commands must report 1.txt and the same id as each other. The poll's id must differ from that task id. This pins down that the id belongs to the task, not to each command, and that the poll is not counted as part of the task.

For scanning I will add scanPatternsAndOrder. It marks the engine online and writes three files. a.txt holds "g;", Z.CHECK holds "x;" and b.doc holds "z;". The test then calls runFolderScan directly. The upper-case Z.CHECK checks that pattern matching ignores case. b.doc checks that other extensions are skipped, and it must still exist afterwards. Ordering is the subtle part. In plain character order 'Z' sorts before 'a', so the expected command sequence is XReport and then CancelCheck. A case-insensitive or natural sort would give the reverse, so the test fixes the exact rule.

I expect these tests to pass against the current engine. If one fails, the fix belongs in the engine, not in the expected values. The scan test does not poll status first, because it calls runFolderScan rather than runPass. So the command list holds only the two task commands. In the client tests a matching case probably checks that a failed answer-file write is logged but does not stop the command from running. That is separate from this file.